Failures in the game download shell are hard to spot. A failed download, a non-200 answer, unsaved user settings, an archive that will not expand, or an archive with no iOS package are all reported like routine messages. Some go through the ordinary log and some through status text. They should all be reported at warning level, so anyone reading or filtering the output can tell a real problem from normal chatter. Other failure reports across the app should get the same treatment.

Today OnAnswer reports both an incomplete download and a non-200 status through Platform_Log. StartDownload does the same when HostSettings_Save fails. Expand reports a failed Runner_UnzipGame and a missing game file through ShowStatus. StepDownload's kFrameDownloadFailed case does the same. Each path except StartDownload's then sets frameState (to kFrameDownloadFailed or kFrameSplash) and retries. So every failure here either sits at the same level as informational logging or goes out as plain status text, and none of them is marked as a problem.

I want one consistent channel for failures, so I'm routing all six messages through Platform_Warn with their text and format arguments unchanged. That includes the %ld for the status and the error string. For the three ShowStatus call sites I'm swapping the call outright rather than keeping ShowStatus alongside a warning. This does change what reaches the splash: those retry messages probably stop appearing as status text. I still need to check what ShowStatus does beyond that, and whether it is still used elsewhere in this file. The state transitions stay the same, and so does the RedrawSplash call in the failed case, so the retry loop itself is untouched.

The same sweep covers the other failure sites. Platform_Log becomes Platform_Warn in the app delegate, view controllers, ads and renderer. DebugConsole output on error paths, and the billing "product does not exist" message, move to WarningConsole. A test should force an incomplete answer, a non-200 status, and an archive that fails to unzip or lacks the game file. It should then check that each message arrives at warning level and that frameState still ends at kFrameDownloadFailed or kFrameSplash as before.